Loading a game from a PGN file or from a pasted position reuses the fields of the game in hand. The header, result, move text and long text are overwritten piece by piece before the replay starts, and anything the loader does not explicitly reset stays behind from the game being given up. Per-move comments are one example. A loaded game should start completely fresh, carrying only what was read from the file, so that nothing from the previous game shows up in the replay, the comment window or the clocks.

Today charge_partie writes straight into the current game's globals. It clears and refills entete_pgn, clears texte_partie_longue, sets resultat_partie and texte_partie, and then calls rejoue_partie(fen), which replays over whatever else that state still holds. The comments that extrait_commentaires pulls out of the movetext are never stored with the game. Any other field of the abandoned game that nobody remembers to clear is inherited. Clearing one more field each time something leaks is the obvious local fix, but it keeps breaking whenever the game state grows a new field.

So I want to build a fresh Partie value, feuille, and fill it with only what was read. That means the header lines with their CRLF separators, the move comments, the resolved result (the movetext's own token, or the Result tag if that is a real result, otherwise "*"), and the replay text, which is the moves plus the result, or the result alone when there are no moves. I then hand it to rejoue_partie by move, so the replay takes over a clean game. The explicit clear of texte_partie_longue becomes unnecessary because a new Partie presumably starts with it empty. rejoue_partie needs a new overload or signature that takes the Partie, and I still need to look at how it installs that value. After the replay, texte_partie is still set to the moves alone, as before, for live play and the opening lookup. The comment window and the message box read the header and result from feuille.

What the tests should pin down is the clock state after pasting a position against the machine. When the loaded game is not in progress, because the side to move has no move, the game ends as it begins and no clock should run, so horloge_en_marche() should be -1. Otherwise it should be the side to move's clock, as before. The expectation in TestChargePgn needs to reflect that distinction.